In the lane filter runner, the gather and scatter steps each work out on their own where the whole runs of samples end and the one-by-one samples begin. Gathering takes that point from what its run loader returns, while scattering works it out again from the block length. The two should share one split per block, so the load and store paths cannot drift apart. Output and filter states must stay bit for bit the same as running each filter alone.

Today `gatherRuns` loops `t` up in steps of `kLanes` while `t + kLanes <= m` and returns the final `t`. `runLanesInline` uses that as `whole` for `gatherLanes`. On the way out, `scatterRuns` returns nothing, and the scatter loop computes its own `whole` as `m - m % kLanes`. For a positive `m` both come to the same number, the largest multiple of `kLanes` not above `m`. But the value lives in two places, and it is derived differently depending on direction. Gather and scatter are otherwise mirror images, so this asymmetry invites a later edit that changes one side and not the other.

I will compute `whole` once per block, right after `m`, and use it for both `gatherLanes` and `scatterLanes`. `gatherRuns` then becomes a `void` function like `scatterRuns`, with its counter local to the loop. I could instead make `scatterRuns` return its split too. That would still leave two producers of one number, though, and the run loaders have no need to report it. The edge cases stay as they are. When `m` is shorter than `kLanes`, the run loops never enter and `whole` is 0, so every sample moves lane by lane. The last block of a length that is not a multiple of `kLaneBlock` still splits at the same point as before.

A test should hold the output and both filters' states bit for bit equal to running the filters one after the other. It should cover full and part registers (8 and 5 jobs) and block lengths of 16 and 5, so that whole runs, leftovers and blocks with no whole run are all exercised. Chaining Vox filters under each way of mixing, with the wet amount set per register or per lane, covers the chained path as well.